The status-check test for a single server still runs two rows: a check of "any server" and a check of the current server. Checks of servers other than the current one now go in batches, and the batch tests cover them, so that row no longer matches how the app works. The wanted outcome is one plain test for the current-server check. It should show the server as busy while the tunnel answers and then show the answered status.

Today `one` is data-driven through `one_data`. It has a `current` flag and an expected `OnlineStatus` column. The "any server" row calls `checkStatus` and expects online. The "current server" row calls `checkCurrentStatus` and expects offline. Each row first sets the server to the opposite status so that the change can be seen. Having an `OnlineStatus` column is the only reason the file needs `Q_DECLARE_METATYPE(OnlineStatus)`.

Other servers are now checked in batches, and the batch tests further down cover that. The "any server" row is probably redundant now, or it tests a path that no longer matters on its own. I will keep only the current-server case and write it as a plain `currentServerCheck` slot with fixed values: the server starts online and the tunnel answers offline. With no data table left, nothing fetches an `OnlineStatus` column, so I will drop the metatype declaration. I still need to check that nothing else in the file relies on it. I will also update the comment so it points readers to the batch tests.

The test should pin down a few things. The tunnel receives exactly one message. `inProgress()` is true while that message is unanswered. `inProgressChanged` fires twice, once on and once off. The final status is the one in the answer. How the tunnel handles failures stays with the VPN manager's tests. Separately, the group collection tests use a shared subscription helper instead of their own local one, probably so that tests like the batch ones can build subscriptions the same way.